Entries whose data runs past 4 GiB report wrong byte counts. The running "total handed out" that the stored-copy decoder passes with each piece is 32 bits wide, so it wraps. The other decoders and the listing and progress messages have the same limit. Counts should stay correct for large entries.

In copy_stored the running count `total` is a uint32_t. Each time a block fills, and once more at the end if any bytes are left over, it grows by `filled` cast to uint32_t and is passed to output.hand_out with the block. Past 2^32 bytes the count wraps, so the output side gets a wrong cumulative size for a large stored entry. The cast itself is harmless because `filled` is at most block_size. The real problem is the width of the accumulator. I am making `total` a uint64_t and adding the size_t `filled` to it directly, so no narrowing cast is needed.

This has to match the rest of the work. The Unshrinker, the Inflater and the Exploder keep the same kind of 32-bit total, and the listing and progress messages print sizes as unsigned long. All of these are being widened to 64 bits together. The hand_out signature in DecoderOutput probably needs to take a 64-bit total as well, and I still need to check that. A test should feed a stored entry larger than 4 GiB, or a simulated one, and check that the final total passed to hand_out equals the exact byte count and does not wrap.